Console commands given on the command line lose their arguments whenever those arguments begin with a dash. For example, "+load -r x.json" or "+timescale -1" gets split into separate switches. Such words should stay with their command, while the program's own switches like "-editor" or "-windowed" still start new entries.

Today CommandLine::Parse opens a new entry for every argument whose first character is '+' or '-'. So "+timescale -1" produces a "+timescale" entry with no value, followed by a bogus "-1" switch. A console command cannot take a flag or a negative number. The parser has no idea which dash-words are the program's own switches, and that is the only way to tell them apart from command words.

I plan to list the switches the program reads itself as a public constant on CommandLine, so the header documents them and stays the single place to extend. Parse then treats a '-' word as belonging to the current entry when that entry is a '+' command and the word is not in that list. Treating every dash-word after a '+' as a command word is not workable, because a trailing "-windowed" would then be swallowed.

Edge cases to keep in mind. Matching is exact and case-sensitive, like HasSwitch. A '+' word always starts a new command. Dash-words after a '-' switch still open entries as before. Tests should pin down "+load -r x.json", "+timescale -1", and "+load x -editor", where -editor still counts as a switch, along with the parsed count.